When a help page cannot be fetched, because the site is unreachable or the request fails, the Qt help window goes blank. The user gets no word that anything went wrong and cannot tell which page was asked for. The window should instead say that the page is unavailable and give its address.

Fetching should also work the same way in every front end, so the Qt front end can run the same help-page behaviour checks as the others. Today it downloads pages itself through a temporary file, and that path cannot be substituted in tests.

Today `HelpPage::load` makes a `QTemporaryFile` in the temp folder and keeps it after closing. It turns the file's name into UTF-8 and starts a detached thread. That thread calls `httpGet` into the file, reads the file back with `fs::readFile`, removes it, and queues `arrive(generation, ok, body)` on the page if the token still points at one. When the request fails, `arrive` just calls `clear()`, so an unreachable site leaves an empty view. The window gives no reason and no address. Building and cleaning up the temporary file also takes a fair share of this code, with an early exit to remove the file when the name or target cannot be encoded.

I want the page to take its pages from a shared `HelpPages` service passed to the constructor. The thread then only calls `pages->fetch(target)` and gets back an optional body. That drops the file handling, along with the `QDir`, `QTemporaryFile`, files and http includes. It also lets the Win32 and Qt front ends share one contract: the Win32 test already moves to `frontends/help_page_contract.h` and no longer runs its own loopback server. I could keep `httpGet` and merely change the failure text, but then the Qt side would still stay untestable without a real socket.

`arrive` becomes `arrive(generation, std::optional<std::string>)`. A missing body sets plain text from `helpPageUnavailableText`, given `address_` run through `fromUtf8Lossy`. I use the lossy form because the address is only shown to the user, and an odd byte in it should not stop the message. A present body keeps today's handling: it is taken directly if it is valid UTF-8 and otherwise passed through `toQt`. The thread captures its own copy of the `shared_ptr` to the service, so the service outlives a window closed mid-fetch. The token still guards against touching a destroyed page. The check that drops a stale generation stays as it is. When there is no service or the URL is not valid UTF-8, I call `arrive` with nothing at once, so the user sees the unavailable note rather than a blank page.

Whoever builds a `HelpPage` now has to pass the service. That is probably the help-window code, and it needs a look, along with the `ui/window_desc.h` include that brings in the unavailable text. The header drops `explicit` on the constructor and gains the `pages_` member. Tests should check that a fetched page shows with its bold text and links. They should check that a failed fetch shows the unavailable text with the address. They should check that a late answer for a closed window or a superseded generation changes nothing. These checks should run against a fake `HelpPages`, so no network is needed.